For ODBC links, the dialect used to escape literal values is decided in advance from the connection settings, usually the driver named in the connection string. A DSN or an unknown driver can end up with the wrong escaping for the server actually reached. Values should instead be escaped for the server the connection is really talking to.

Right now LinkSettings carries an optional LiteralStyle. It is picked before connecting, probably from the driver name in the ODBC string, and runStatement hands it to literalText. The old helper mapped any DSN to TransactSql, which is only a guess. The reliable source is the DBMS that the open connection reports. So I am replacing the style in the settings with a plain bool, valuesAsLiterals. DbLink then keeps its own std::optional<OdbcDialect>. In acquire(), once the database is open, it fills that in from odbcDbmsName, serverKindOf and odbcDialectOf, and only when the flag is set and no dialect is stored yet. I expose it through odbcDialect() so callers can pass it to runStatement.

setSettings has to reset the stored dialect, because a new connection string may point at a different server. acquire can no longer return early when the database is already open, or a connection that was already open would never get a dialect. Callers that built LinkSettings with a literalStyle need updating, and runStatement's signature changes to match. Tests should cover three things: no dialect before connecting, a dialect once acquired with the flag set, and none after new settings.